The X11 tests in which a host closes the editor or the whole plug-in in the middle of a knob drag check only that the drag stops and that no requests follow. They would not notice code writing into memory that the close already freed. Those tests should also catch such writes, as the editor re-entry test already does.

The re-entry test has its own operator new and delete. While a quarantine is on, they fill each freed block with a pattern and keep it back from the allocator. Afterwards, release() counts how many kept blocks were written to. That machinery lives inside that one test file. The X11 drag tests, HostClosingEditorOrPluginMidDragLeavesNothingBehind and HostClosingTheEditorDuringADragEndsIt, have nothing like it. This file includes an AddressReuse.h helper, and I still need to check what that helper actually detects. I plan to move the allocator into a shared FreedMemoryQuarantine.h with quarantine::start() and quarantine::end(). I prefer that to copying the replacement operators into each test file, since the operators can be defined only once per program.

In this test, I start the quarantine before the user thread begins the drag. I end it only after the five idle() calls, so that late event handling after the close is also covered. Then I expect end() to return 0. Under ASan or TSan the replacement stays off, and the sanitizer's own use-after-free check does the job. The kept-block array has a fixed capacity, so once it is full, later frees go straight to free() and are not checked.